Replacing an existing output in place has gaps. When the daemon runs as root and rewrites a user's private file, the result probably comes back with root's owner and the default mode. An image sequence can fail partway, with some of the user's frames already overwritten. A format given with a stream specifier, such as `-f:v mp4` after `-f null`, may be misread, so that output is written directly and left broken when the command fails. A folder where no private work area can be made needs a clear refusal that names the folder.

This suite checks the promise that an output named in place is only replaced once the command succeeds. On failure the user's file stays as it was, "outputs" lists only files that exist, and no work is left in the folder. The parameterised UnfinishedCase list covers commands that end without finishing. Its last existing entry expects code 6514. The OutputInPlaceTest fixture already confirms that a successful re-export replaces the file and leaves nothing else behind. It does not yet check what the replaced file keeps.

The staged result is a new file written in a private folder beside the target and then moved over it. So it carries the identity of the writing process, not of the file it replaces. Under root, a user's 0600 file would become root's file, with a mode taken from the umask. ffmpeg writing in place would have kept the old inode's owner and mode, so staging must copy the mode bits and, when root, the owner and group before the move. Copying the bytes back over the old inode would keep everything, but it would lose the all-or-nothing replacement. The test therefore also requires that the inode differs. Set-id bits should not carry over to the new file, and the unit tests in the staged-output code cover that.

The second cause is how the output format is read. ffmpeg takes the last `-f` in any spelling, `-f:v` included. If only the plain spelling counts, a command with `-f null -f:v mp4` looks like a null output. It is then written in place, and a failing `-profile:v nosuchprofile` leaves the file broken. I am adding that command as an unfinished case that must fail with 6517 and leave the target untouched. The write guard and the ffmpeg-opens tests get matching cases: hls, tee, segment and image2 given with specifiers, options like `-psnr:v`, `--`, and formats in capitals. These probably share one parser for ffmpeg's option spellings, which still needs a look.

For image sequences, the commit has to check every target before moving any file. In the case here, s1.png and s3.png hold user content and s2.png is a directory. The task must fail with 6517, and the detail must read exactly the s2.png path followed by ": Is a directory". outputs must be empty, both files must still read as before, and the folder must hold only those three names besides the fixture's in.mp4 and result.mp4.

When the private folder cannot be created, falling back to writing in place would quietly break the promise, so I refuse instead. The detail should start with "the output's folder cannot be written: /sys: ", followed by the system's reason. /sys is a handy folder that cannot be written even as root. The test checks only that prefix, because the reason text varies.

The ownership test must work both as root and as an ordinary user. It chowns the target to 65534 only under root. In both cases it sets 0600 and then requires the same mode bits, uid and gid afterwards, and that the result probes at width 80. The file needs sys/stat.h and unistd.h for geteuid, chown, chmod and stat. Staged-output unit tests cover the wider mode table, new files, and replaced links whose target must stay untouched.